The engine's state, the screen included, no longer lives in globals. It now sits in a context object that is reached through the current context. The fuzzing support still writes the old global screen, so the fuzz targets break. They need to run against a current context again, and that context has to last for the whole fuzzing run so the prepared state survives from one input to the next.

Today fuzz_start_sdl sets the dummy video and audio drivers, initialises SDL, and stores the result of SDL_SetVideoMode in the global screen. That global is gone now: the screen is reached through engine_ctx(), so something has to install a current context before anything touches it. The benches do this in main, with static contexts. Fuzz targets, though, probably have no main of their own to hook. So I'd add a small helper that owns a static engine_context and installs it only when it is not already current. Targets can then call it freely, and fuzz_start_sdl calls it first. The context is static for two reasons: SDL's exit handler may still read it after the run, and the screen or a loaded menu must persist from input to input, the way the game keeps its state from pass to pass.

Other targets that use the gui or app state probably need their own contexts installed the same way. That still needs a look. A test should check that repeated calls keep the same context, and that the screen is non-null after the start succeeds.